Opening a DICOM OCT file with JPEG-compressed frames can hang forever. The decoding library loops endlessly on some damaged frame headers, for example a TEM marker right after the start of the image, which fits in under a kilobyte. Our check before decoding does not catch these. A file name that points at a pipe also makes loading block. Damaged or hostile files should be refused promptly with a clear message, never stall the caller. Frames that are sound must still decode as they do today, and a decode that runs too long should end with an explanation.

Today `Load` runs `CompressedFramesAreSound` and, if it passes, registers the JPEG codecs and calls `chooseRepresentation` in this process. `JpegFrameSize` walks the markers from SOI to the frame header to compare lines and samples with Rows and Columns. It skips 0xFF fill bytes and treats TEM (0x01) like a restart marker, then carries on. A fragment that begins no JPEG stream, or whose header it cannot reach, just returns false and is skipped. So a frame whose header has a TEM marker, fill bytes or a broken segment chain passes the check, and the library's own header walk never returns on at least the TEM case. The only way out is to kill the process.

I want two layers. The first is a stricter header walk that accepts only what the decoder would walk the same way: a plain chain of marker-plus-length segments up to a SOF. Fill bytes, TEM, 0x00, a second SOI, SOS or EOI before the frame header, a zero or over-long segment length, or a truncated header all become "malformed" and are refused at once. That means the function needs three outcomes (no stream, frame, malformed) instead of a bool. A fragment with no SOI is still allowed when a frame may span several fragments. When the item count minus the offset table equals NumberOfFrames, each fragment starts a frame, and one without SOI is refused too. NumberOfFrames defaults to 1 when it is absent.

The pre-check cannot prove the library will finish on every input, so the second layer is a hard time limit. A thread cannot be stopped in the middle of a library loop, and an in-process alarm cannot safely unwind it. So I fork a child that decodes and writes back over a pipe: first the sample width (1, 2, or 0 for failure) and the count, then the samples. The parent reads with `poll` against a steady-clock deadline, then always sends SIGKILL and calls `waitpid`. The child also sets `alarm(seconds + 1)` so it cannot outlive the wait. The limit is `kDecodeSeconds` plus one second per 32 MB of a sample bound. That bound is computed from the declared frames, rows and columns, and the parent also rejects any count above it. I flush cout and cerr before forking so buffered output is not printed twice, and I create the pipe with O_CLOEXEC. A `bad_alloc` while sizing the buffer counts as failure. The timeout message is printed only when the deadline was actually hit. The fork happens only when the original transfer syntax is encapsulated.

Because the parent's dataset stays compressed, other code has to change with it. `ReadHeader` must not reject encapsulated data when `decodedWidth` is set. `FindPixels` must take its samples from the decoded buffer, and only when the width matches `bytesPerVoxel`. The header gains the buffer, the width and the constant.

For the pipe hang, `Load` first opens the path through a helper that accepts regular files only and reports errno otherwise. The ITK reader path appears to use the same helper, which keeps the two readers consistent.

The test should damage the third item's header in six ways: TEM, fill bytes, no marker, a segment longer than the fragment, a segment of length zero, and a second SOI. Each case should expect -2 in under a second, the "a compressed frame without a sound JPEG header" message, and an unloaded volume. The existing JPEG tests should keep showing that sound frames still decode through the child and keep the too-short and size-mismatch refusals.